When nothing is sounding, the game still keeps the sound device running, so an idle game keeps mixing silence and uses CPU and power for nothing. On top of that, each screen change reads and parses its song file again at the moment the music has to start, often in the middle of a key press, which can cause a visible hitch. I'd like a silent device to cost nothing until a sound or song actually needs it. The menu, race and game-over songs should start promptly, without being re-read or re-parsed on every screen change.

Right now `AudioDevice::Start` opens the mixer, allocates 32 channels and sets `open_`, and then the device runs for as long as the program does. Nothing ever pauses it. On the music side, `ModulePlayer::SongLoadFromFile` creates a libxmp context and calls `xmp_load_module` every time. `SongFree` calls `xmp_release_module` and `xmp_free_context` straight away. So going back to a screen whose song was just freed reads and parses the same file from scratch.

For the idle cost, I want to pause the real SDL device and not tear it down. Closing and reopening it would lose the allocated channels and the music hook. `SDL_PauseAudioDevice` needs a device id, and the mixer does not say which one it opened. My plan is to rely on the mixer's device being the only one open, and on SDL numbering devices opened by name from 2 on. After opening, I probe a small range of ids starting at 2 and take the first whose status is not `SDL_AUDIO_STOPPED`. If none matches, `id_` stays 0 and resting is simply never done. That is the fallback, because guessing wrong would pause nothing or the wrong thing.

`Rest` does nothing unless the device is open, not already resting, has a known id, and `Mixer().Playing(-1)` reports no channel sounding. It cannot see the music stream, so the caller has to know that no song plays. The frame tick probably only calls it when there is no song handle. `Wake` is a no-op unless the device is resting. The wake calls go where sound is about to be produced: before the loop and one-shot branches start a channel in `SoundEffects::Play`, and in `SongPlay` before the music hook. In the looped branch, a piece that is already sounding returns before waking, which is fine because a sounding channel means the device was never rested. I'll also add a `LoopSounding` query, so the caller can tell that `Update` still has a looped piece to end and the tick is not really idle.

For songs, I'll keep parsed contexts in a map by path, `kept_`. `SongLoadFromFile` takes a kept context if there is one, and otherwise loads a fresh one through a shared helper that frees the context on a failed load. `SongFree` still ends the player if the song had started. It then keeps the context when no other context is kept for that path, and frees it when one already is. That way two handles for the same file never leak and never keep duplicates. A public `KeepSong` lets the window parse the menu, race and game-over songs ahead, right after the device starts. It returns early when the path is already kept and stays silent when the file cannot be loaded. The destructor has to release and free whatever remains kept. The header stores these as `void*`, presumably so it doesn't need libxmp's types, so every read casts back to `xmp_context`.

The main risk is that a reused context carries state from its last run. The test should play a song for a stretch of virtual time, record the order seen at each step, free it, and then check that a replay of the kept song gives exactly the same sequence. It should first assert that the song moved past order 0, so the comparison means something. It should repeat the check after an explicit `KeepSong`. Finally, it should confirm that keeping a nonexistent path does nothing and that loading that path still returns 0.